The simulated FDK layer returns and documents the "no such client" result of F_ApiCallClient under a name real FrameMaker API code does not use. Code and tests written against the real constant names should work unchanged, so that result should carry the FDK's own name, FE_NameNotFound.

Right now callClient starts each ClientCall with FR_NoClient as its answer and keeps it when clientFor finds nobody under that name. F_ApiCallClient also returns FR_NoClient when there is no session. dumpClients compares against it to print "no such client". The header documents the same name twice: on ClientCall::answer and above callClient. The wider effort renames the simulator's constants to the real FDK names, for example FP_DocIsModified, FP_MainFlowInDoc, FP_VersionMajor and FF_ALERT_YES_DEFAULT. This result code is one of them, so I am switching it to FE_NameNotFound and not keeping an alias. An alias would let the made-up name live on.

In this header only the two comments change, because the type and the signature stay the same. The matching edits go into the implementation, the F_ApiCallClient wrapper and the tests in the clients, core and developer suites. FA_errno still ends up as FE_NotFound on a miss, and the tests keep checking that. I still need to look at where the constant is defined, probably in a shared FDK header, and make sure its value differs from any answer a fake client could script. Otherwise dumpClients would label a real answer as a missing client. The tests should check that an unknown name returns FE_NameNotFound and sets FA_errno, and that the call is still recorded.